Two tests around run reporting and interruption are too weak. The interruption test sends its signal as soon as any file beginning "IPp." appears, so the run may not yet be waiting on the named pipe. It also only covers a run whose first and only dump is the pipe, never one interrupted after real work. The problem-summary case has just one failing dump, so how several failures are joined and counted is never checked. I want both tests to be reliable and to cover these cases, so regressions in signal cleanup and reporting are caught.

Today the interruption test writes a good grid and index for dump "p", swaps "p" for a fifo, and answers "1\np\nn\n0\n". It then polls the folder up to 200 times, 20 ms apart, for any entry whose name starts with "IPp.", and sends SIGTERM or SIGINT as soon as one shows up. That file proves the run has begun the index file's new text. It does not prove the run has reached the blocking open of the pipe. A signal could arrive in the gap between the two, so the test may not exercise the state its comment describes, and the outcome could depend on timing.

What I want to wait for is the kernel's own view: the process sleeping in the fifo open. On Linux, /proc/<pid>/wchan names the wait point. When it reads "wait_for_partner" or "fifo_open", the tool is stuck on the pipe. I'll put this in a small helper, waits_for_pipe, in an anonymous namespace, and read the file with std::ifstream, which needs <fstream>. Some kernels hide wchan and give an empty string or "0". There the helper falls back to whether the unfinished file exists, which is no worse than the old check. The loop gets up to 500 tries of 20 ms. After it, I assert that the exact file "IPp.unfinished" exists rather than any "IPp." prefix. That pins the name the tool uses, and it still needs a look in the tool to confirm the name matches.

I also want the interruption to come after real work. So I'll write five good dumps, q1 through q5, and answer "6\nq1\nq2\nq3\nq4\nq5\np\nn\n0\n", making the pipe the sixth dump. This shows that earlier dumps' outputs and whatever state they leave do not get in the way of cleanup when the signal lands later in the run. The comment will change to say the run blocks on its sixth dump.

The leftover check then has to accept the q dumps and their grid and index outputs. Their names contain a lowercase 'q', so I'll allow any name with 'q' in it. That is loose, because it would also pass a stray unfinished file for a q dump. The names that really matter, "p", "QGp      01", "IPp", "out" and "answers", are still checked exactly, and the earlier grid's bytes are still compared. A tighter pattern could come later if this proves too lenient.

For the reporting case where a dump supplies no dust temperature, I'll add a third dump, d3, identical to d2, and change the answers to "3\nd1\nd2\nd3\nn\n0\n". The expected output then needs a per-dump warning for d3 worded like d2's. The final line becomes "phasegrid: 2 of 3 dumps had problems: d2 (no dust temperature), d3 (no dust temperature)". That pins the count, the input order and the ", " separator, none of which a single failure could show. The exit status stays 0.

The tests should therefore establish four things. The signal is delivered while the run is truly blocked on the pipe, wherever the kernel reports this. The exact unfinished file exists beforehand and is gone afterward, for both signals. Earlier complete files stay byte for byte the same. The summary lists every failing dump, in order.